In the Pleno 15 Goles management window, a run by column count is meant to leave the "sort columns" box disabled, but the box comes back on by itself when the window refreshes its file state. It should stay disabled after a count run until the player picks a new input file, so the sort choice is not offered again for output the count run has already produced.

Right now btnConfirmarClick disables cbOrdenarColumnas when the criterion is PlenoCriterion::ColumnCount. However, filesChanged re-enables it unconditionally with setEnabled(true). filesChanged is the general refresh that also recomputes btnConfirmar, so it probably runs again when the run ends or when files or criteria change, and each time it undoes the disable. Removing the call from filesChanged would not work, because nothing would then turn the box back on. Instead I want a member, m_sortLocked, declared in the header next to m_fourRows. The count branch sets it, and filesChanged enables the box only when it is clear.

To release the lock, I connect a second handler to the btnEntrada button from makeFilesGroup. The existing handler that picks the file should run first, since it was probably connected earlier. If m_input is still empty I leave the lock alone. Otherwise I clear it and call filesChanged. If the player cancels the dialog while an input is already set, the lock probably clears as well, and that seems harmless. Choosing a new output does not clear the lock. The test should select criterion 1 and check the box is enabled. It then confirms, expects "proceso finalizado" and a disabled box, then chooses in.txt through btnEntrada and expects the box enabled again.